The main window offers no CPU frequency view and no idle lock, even though both subsystems exist. Users cannot open or use either one from the running app. Their handlers should be registered on the main window at startup, the same as the other subsystems.

Today the startup callback passed to ProgramEntry connects the main window shell, the plan page (with its CalculatorDigits), the search page and the result list. The comment says each subsystem sets the handlers it owns on the main window there. The CPU frequency window and the idle lock have no connect call in that list, so their handlers are probably never attached and neither feature reacts. I follow the existing pattern and add two calls on the window, ConnectCpuFrequencyWindow and ConnectIdleLock, along with their headers. Wiring them from inside another subsystem would break the one-owner-per-subsystem convention the comment describes.

I put both calls right after ConnectMainWindowShell, since the shell probably sets up the base handlers the others rely on. Those two functions and their headers still need to exist with these signatures elsewhere. I also need to check whether either one overwrites a handler the shell or the pages set, because ordering would then matter. A test should start the window and confirm the CPU frequency view opens and the idle lock triggers, with the search and plan behaviour unchanged.